The trading model's lists (instruments, positions, orders, the summary and the account block) are public fields. Each caller has to remember to take the matching lock, and several tests simply assign to them without it. The alert check also takes an untyped pointer to a raw 56-byte market record, even though the push link already hands on a typed bar record. The model should guard its own lists, so that reads and replacements are always locked and every list is put back whole. The alert check should take the typed record directly. Tests should go through the same access the product code uses.

Today the fixture for the alert check tests fills the model by assigning straight to `model_.instruments`, and `AlertCheckPortDownTest` does the same on a local `TradingModel`. Neither takes `instrumentLock`. Other suites are less consistent still: the signal link and signal feed fixtures wrap the assignment in a `std::lock_guard` on `instrumentLock`, while the quote-update and rules-agreement tests assign instruments, positions, orders and the account directly. Each caller decides for itself whether to lock, so the lock is only as good as the least careful caller.

I plan to make the model's lists private. Each one gets a getter that returns a copy under its lock and a setter that replaces the whole list under that lock: `SetInstruments`, `SetPositions`, `SetOrders`, `SetSummary` and `SetAccount`, with `Instruments()`, `Positions()` and so on as the readers. I considered handing out a locked reference or a guard object, which is closer to what callers do now. I prefer whole-copy access because it matches how a load already puts a list: it replaces everything at once. It also means no caller can hold a model lock while doing something slow. For tests that used to change one field of one element in place, a small `ModelEdit` helper in the shared trading test support copies the list out, applies the edit, and sets it back.

The second part concerns `AlertCheck::Check`. It currently receives `Quote(...).data()`, which points at a raw byte array read by fixed offsets: instrument at 4, close at 12, decimals at 28. Meanwhile `QuoteUpdate` already receives a `BarRecord` via `Quote::Record()`. I want `Check` to take the same typed record, probably by const reference. To support that, the test `Quote` stores a `BarRecord` rather than a byte array, and `Record()` returns a reference to it. The fields set stay the same: instrument, close, decimals, and the time text "1030". `data()` remains but now returns a `BarRecord` pointer, so any other caller still compiles against a typed pointer. That still needs a look across the tests.

In this file, the change is mechanical. Every `check_.Check(Quote(...).data(), x)` becomes `.Record()`, and both places that fill instruments use `SetInstruments`. The expected texts, sounds, request counts and list sizes all stay as they are. These tests already pin down the behaviour I must keep:
- a price alert fires only for its own instrument, and only at its target;
- `<=` and `>=` both compare correctly at the boundary;
- unknown conditions stay silent;
- an unconfirmed deletion fires once per run;
- profit alerts ignore the quote;
- no list lock is held while the server is asked;
- a connect failure raises one box at a time.

If they pass unchanged through the typed record and the locked setter, the move is behaviour-preserving.

I need to be careful with `NoListLockIsHeldWhileTheServerIsAsked`. It checks the alert lists' locks during requests. With the model now locking internally on every instrument lookup, the alert check must not call into the model while it holds an alert list lock in a way that nests badly. It should take a copy and release the lock. Decimals and names for the message text come from the instrument list, so the lookup happens under the model's lock and then drops it.

Elsewhere, the other suites follow the same pattern: the price alert dialog, signal links, signal feed, quote update and rules agreement tests. The rules test builds its positions as a local vector, marks each as watched, and then sets them. It would also help to have a test support reader that walks every list on another thread, so a concurrency test can show the setters and getters hold up under parallel reads.